The stock editor tests cannot exercise the barcode and label functions the way the running program does. Today the fixture hands the editor the placeholder "not built" features, so a new product's barcode is never drawn and label printing is not the real path. Meanwhile the application now wires real barcode allocation and label printing into the editor. The editor tests should run against those real label features, with the demo restaurant loaded and statements journalled, so that the new-window and refused-insert cases reflect what users actually see.

Right now the editor test fixture derives from StockTestBase and does its own SetUp. That SetUp loads the demo restaurant, loads the shared lists, attaches a StatementJournal to the catalog's runner, and clears the boxes. Tests then open the editor with m_notBuilt.features(). Because the editor window now handles kEditorNewBarcode by drawing an in-store barcode, and prints labels from the current form, the placeholder label feature no longer matches the program. The Application builds a BarcodeAllocator, a PrintSpooler, a LabelPrinter and LabelFeatures and passes those as the labels slot of StockFeatures.

Other editor tests probably want the same setup, so I move it into a shared EditorTestBase in the test base header. That base does the demo-restaurant SetUp, owns the journal, and builds the real allocator, spooler, label printer and LabelFeatures. It also offers withBarcodes(), which copies the not-built features and swaps in the real labels. I keep recipes, groups, ordering and attributes as the not-built ones so that nothing else changes under these tests. The spooler points at an address where nothing answers, so the label dialog can never open during a test. This fixture then shrinks to its helpers and m_owner, and the two tests that call openNew pass withBarcodes().

What to watch: the allocator's prefixes are not read in this SetUp. The application reads them only after login. A draw with unread prefixes may give a failure value or a box, so I still need to check whether these tests expect an empty box list after opening a new window. The refused-insert test should still show that nothing else is written. The new-window test should still count filter runs. Both now run with barcode drawing live.